Track extraction is serialized process-wide. One video's extraction blocks every other one, so the list's background reader, playback and the catalog index all queue behind each other. Extractions of different videos should run side by side, and a video requested twice should still be extracted only once.

Right now LuTrackProbe::probe calls the static LuTrackCache::load. The extractor keeps process-wide state, so there is one extraction at a time in the process, and a slow recording holds up every other reader. The cache is becoming an instance that owns its LuTrackReader. It will run extractions of different videos in parallel and let a second request for the same video wait on the first one's result. With that design, probe can't reach for a global. It has to be given the cache it reads through, so I'm adding a LuTrackCache& parameter and calling cache.load with the same file path, file name and track path as before.

I considered a hidden global instance inside the probe instead. I rejected it because tests need to inject a cache with a gated reader to count and order extractions, and the indexer already passes its own cache. The track path is still computed before load, because a layout may rename the file. Every caller of probe needs updating to pass the shared cache. A test should pin down that concurrent probes of one file extract it once, while probes of different files overlap.